Applying a power saving mode on the digital PWM boards gives the user no sign that work is in progress, and the switch can take a while. Supported boards should show a busy cursor while the mode is applied. Other boards, such as QB5112, should show none.

Today DigitalPwmBoard::ApplyPowerSavingMode reads m_nPowerSavingMode and goes straight into the phase and rail writes. For a mode outside 0 to 2 it returns early and writes nothing. I plan to move the body into an ApplyMode(int) helper. The public method then shows the wait cursor before the call and hides it after. Because of that wrapping, an early return inside the helper cannot leave the cursor stuck on. The cursor is shown only where the board spec's modesShowWaitCursor is set, so QB5112 stays quiet. The cursor hook has to be a static that tests can replace through SetWaitCursor.

The tests should pin several cases. An out-of-range mode 3 on QB5136 must still leave the trace at zero while recording the cursor as on, then off. QB5112 must record nothing. The hook must be reset afterwards so it does not leak into other tests. The voltage-chip tests can check the same on/off pair for every class and mode.